The route inspector's area unit pop-up copies whatever answer unit is chosen. The area figure beside it is in the main window's area unit, though. Picking "km" as the answer unit therefore mislabels the area. The inspector should always show the main window's current area unit, both when units change and when the info fields refresh.

The inspector's setAnswerUnits selects the title in infoAnswerUnits and also in ui->infoAreaUnits. FatController pushes the answer unit to wandrelMainView both in unitsHaveChanged and in updateInfoFields. After either of those, the area pop-up shows the answer unit. The area figure itself is computed in the main window's areaUnits, so the label and the number disagree. When areaUnits changes, unitsHaveChanged only calls updateSquareLabel, so the inspector never learns the real area unit.

I'd rather not change what setAnswerUnits does inside the inspector, since other callers may depend on it. Instead I'll add a setAreaUnits on the tracing view and the inspector, guarded by controls() like the other setters. FatController calls it after setAnswerUnits in updateInfoFields. In unitsHaveChanged it calls it whenever wandrelMainView exists, not only when the sender is areaUnits, because an answer-unit change would otherwise overwrite the pop-up again. A test should switch the answer unit to "km" and check that the area pop-up stays "mile(s)". It should then pick "ha" in areaUnits and check that the pop-up follows.